The sources are formatted inconsistently. Lines run well past the width the rest of the code keeps to, trailing comments are padded into aligned columns, and short inline functions are crammed onto one line. I want every file, including this header's CIF lookup helpers, laid out in one consistent style so reading and reviewing stay easy and later edits carry no formatting noise.

Right now this header lines up the trailing comments on the `CifTable` members with padding, so renaming any member means re-padding its neighbours. The three helpers `has_block`, `has_table` and `has_column` are each written as a single long line that returns whether `find_block`, `find_table` or `find_column` gives a non-null result. The other sources have the same habits: long `printf` and `problems_.add` calls, long initializer lists packed several to a line, and wide function signatures. The behaviour is fine. The trouble is the layout, which makes lines hard to read side by side and makes small edits ripple into whitespace churn.

I will apply one layout everywhere rather than fix the odd line by hand. Trailing comments get two spaces before `//` instead of alignment. Inline function bodies go on their own lines with the opening brace on a new line. Long calls and expressions wrap with a continuation indent. Long string-table initializers go one entry per line. In this header nothing semantic moves: the declarations, signatures and return expressions stay exactly as they are. I will keep this change whitespace-only, apart from any wording tweak made in the same pass, so review stays easy. For testing, the build should still succeed, the existing CIF parsing behaviour should stay identical, and running the formatter again over the tree should leave nothing to change.